Message boxes built by ShowQtMessageBox are sized only for their text. When the text is short, the box comes out narrower than its window title, and the window manager truncates the title (for example "Qui...ayo"). The title should always appear in full, leaving room for the title bar's icon and close button, so users can see which program or action the box belongs to.

Right now ShowQtMessageBox fills in the QMessageBox, picks the default button from the MB_DEFMASK bits, and calls exec(). Qt sizes the box from its text, icon and buttons, and never looks at the window title. A short message therefore gives a narrow box, and the window manager cuts the title. I don't want to set a fixed minimum width on the box, because QMessageBox runs its own size logic and may override it. The box already uses a QGridLayout, so instead I add a spacer row at the bottom spanning all columns. The spacer's width is the title's advance in a bold version of the box font, since title bars are often bold, plus four line heights for the icon and padding, plus a constant for the close button and borders. It has zero height and a Fixed vertical policy, so the box grows no taller. If the layout is not a grid, I leave the box alone rather than guess.

The one call goes just before exec(), after the title and buttons are set, so the measurement uses the final title. A test should open a box with a short text under a long title and check that the box is at least as wide as the title's bold advance.